The roll history file does not always give back the names it was given. A plug-in, maker or family name that is empty, that begins or ends with white space, or that holds a line break comes back trimmed, dropped, or split into several entries after a save and reload. Every name should read back exactly as it was written, byte for byte, including malformed UTF-8. Files written before this fix must still read as they did, and an older build reading a new file should see ordinary names unchanged.

Today writeRollHistoryText puts each list into one text element, its names joined with "\n". appendEntries reads that element's text back: it trims the whole text, splits it with addLines, removes empty strings and trims every entry. The format holds one name per line and treats the ends of a line as noise. So an empty name disappears, a name like " lead" comes back as "lead", and "line\nbreak" or "cr\rin" turns into two entries. The list then no longer matches the history that was recorded.

Escaping every name, or writing one child element per name, would fix the round trip, but it would change how every existing line reads. Older files would need a second reading path, and an older build reading a new file would see its ordinary names mangled. Instead, I quote only the names that need it. Such a name goes between double quotes, with backslash, CR and LF escaped, and its index is listed in a "quoted" attribute on the list element. Every other name is written as before. I cannot key on the quotes alone, because "\"", "\"\"" or "\" lead\"" are names someone could really have, and they must come back as they are. The attribute is what marks a line as quoted. An old reader ignores it and just sees a name wrapped in quotes.

A name needs quoting when it is empty, holds a CR or LF, or starts or ends with a character that a reader might trim. That last test has to be wider than the current locale. The file may be read under a different locale than the one that wrote it, so I list glibc's space class myself (with the Ethiopic wordspace, 0x1361) and also ask juce::CharacterFunctions::isWhitespace. Most names are plain ASCII, so I check their bytes directly. Past ASCII I step through the decoded characters, because a malformed sequence might decode to a CR or LF. The quote and unquote steps copy unescaped runs as raw byte ranges between char pointers, so malformed UTF-8 comes through untouched.

The indexes in the attribute must line up with the lines after reading, and they do. A name written as it stands is never empty and never has a line break or a trimmable end. A quoted line starts and ends with '"'. So trimming and removing empty strings leave the line count and order unchanged. Reading is defensive. readQuotedPositions takes only tokens made of at most 9 digits and below the line count, and marks each position once. unquote gives nothing for a line that lacks the outer quotes or holds an unknown escape, and that line is kept as it was read.

In the header, the comment on readRollHistoryText should say that names come back as they were given and any other line is trimmed. appendEntries should now trim and filter only the lines it reads, not the list it appends to. Because quoting runs on every save, a benchmark of writing, reading and recording a full history is worth having.

Tests should check the round trip byte by byte, not with juce::String equality, since some malformed UTF-8 compares equal to other bytes. They should cover names that need quoting (leading and trailing spaces, tabs, \v, \f, empty, CR, LF, CRLF, ideographic and em spaces, the wordspace, malformed sequences next to white space) and names that must stay bare (no-break space at the start, control characters, backslashes, quote look-alikes). They should also read the text the way an old reader does, to confirm that only the flagged names change and that each changed one is wrapped in quotes.